Above a notch's SpeedPower, the diesel notch tractive force is computed with the platform's plain power function. It should use the project's shared exponentiation, like the rest of the simulation, so decayed force values are consistent and reproducible across builds.

In notchForce, once v reaches speedPower, the force decays geometrically. I compute atSpeedPower as speedConst * constant divided by DecayBase raised to notch.SpeedPower. I then scale that by DecayBase raised to roundHalfAway(v), divide by v, and pass the result to addAcceleration. Both exponentials currently go through std::pow. Its long-double result can probably differ in the last bits between library implementations. Those bits then feed Currency force values, so results may not be reproducible.

I route both calls through rememberedPow from common/RememberedMath.h rather than patching a local workaround here. That keeps a single definition of exponentiation for the simulation. I wrap notch.SpeedPower in Extended so both calls pass an Extended base and exponent. The exponent for speed depends on roundHalfAway(v), so its behaviour at halves matters. I'm adding tests that pin it down: negative halves, 3.5 and -3.5 where the even neighbour is already away from zero, values just below 2.5 and just above -2.5, a half above 2^62, and -0.25 rounding to zero. Other callers of std::pow in traction code still need a look.